Analysis of a position (the hints, a game review, the command-line analysis) searches below the root with the levels' fixed tree, which is slow on deep searches and solves. Analysis should give the same moves, values and ranks much faster. The old fixed-tree behaviour should stay selectable, so results can be compared and the search's fingerprint kept.

RunAnalysis currently clamps the depth and then calls SearchRoot when params.method is 1, and SolveRoot otherwise, always with the fixed tree. Both root calls drive the same search used by the playing levels. That tree has no table shared across calls and no parallelism, so deep analyses cost a lot. The study search module offers StudySearchRoot and StudySolveRoot. I want them to match SearchRoot and SolveRoot parameter for parameter, so RunAnalysis only has to pick between the two pairs.

I am putting the choice in JobHooks as a fixedTree flag that defaults to false, so analysis uses the study search unless a caller asks otherwise. Two local function pointers, searchRoot and solveRoot, are chosen once from hooks.fixedTree, and the calls stay as they are. This is simpler than threading the flag into the root functions themselves. The playing path keeps the fixed tree, so the bench fingerprint is unaffected. The command line needs a --literal option, and the bench gets study groups. A test should check that both choices give identical result lists, both for a midgame depth and for perfect and win/loss solves.